Every error type that renders a message template repeats the same thing: a hand-written callback that chains string comparisons on hole names and appends each member. ProjectImportError's display() is one of them. The boilerplate obscures which member fills which hole and invites mismatches. Each message should instead state its hole-to-member mapping directly and briefly, with the rendered text staying exactly as it is now.

Today ProjectImportError::display() looks up its row in kEntries, a table of a local Entry struct holding a Kind and a message string_view. It passes the template to core::fill_message along with a lambda that tests the hole name. For "detail" it appends detail, for "limit" it calls core::append_decimal on limit, and for anything else it returns false. The Entry struct is just a kind/message pair, so I'll switch the table to the shared core::MessageRow<Kind>. static_assert(core::in_kind_order(kEntries)) and row_of still have to accept that row type, and that needs a check.

I'll use core::fill_holes with core::text_hole("detail", detail) and core::decimal_hole("limit", limit), the same pattern as the encoding, semantic and read-fault messages. Hand-rolled lambdas would keep the repetition I want gone. Unknown holes should behave as before, however fill_message handled a false return. A test should render one row with {detail} and one with {limit}, for example a large limit value, and compare the text byte for byte with what it produces now.